The GStreamer warm-up eagerly loads the videotestsrc plugin along with the shared ones, even though most camera setups never use a test source. Warm-up should load only the plugins every camera pipeline needs, leaving a camera's own source plugin to load when it is actually used.

Right now warmUpGStreamer returns early if ensureGStreamer fails. Otherwise it calls gst_plugin_load_by_name for a fixed list: coreelements, app, videoconvertscale, videotestsrc and ximagesink. It unrefs each plugin that loads. The point is that loading a plugin maps its library, so later element lookups are cheap. But videotestsrc is a source, and which source a pipeline uses depends on the camera. Preloading it costs startup time and memory for every user, and it only helps the case where the test source is picked.

So I drop videotestsrc and keep the four plugins that every pipeline shares. I also extend the comment to say the camera's own source loads when that camera's pipeline is made. I am not adding per-camera preloading here, because the source is probably not known at warm-up time. Where pipelines are built, I still need to check that making a videotestsrc element still loads its plugin on demand. A test should pin down that warm-up no longer loads videotestsrc and that a test-source camera still starts.